The circuit editor has no way to take an edit back. A misplaced device, a wire drawn to the wrong pin, an accidental delete or a wrong property change can only be fixed by hand, or by reopening the file and losing other work. Users want the usual Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should be named after the command that made it. Running or resetting the simulation is not an edit and should not become a step in the history.

Today the drawing widget knows only whether the document is modified: SetModified stores FModified, and Modified reads it back. Nothing keeps a record of what the document looked like before an edit. Since every edit already goes through SetModified(true), that is the natural point to capture one step. A separate history object, owned by the drawing and switched on through EnableHistory, can take a snapshot of the whole document there. I prefer whole-document snapshots to per-command inverse operations because the edits are scattered: mouse drags, cut and paste, and property changes through ChangeSelected in the main form. Writing an inverse for each would touch far too much code. The snapshot has to record the level being shown, so that restoring it can reopen that level.

There are some edge cases. A drag calls SetModified repeatedly while it is still going, so recording must hold off until the drag is finished, or one drag turns into many steps. Commands made of several edits, such as a paste followed by a move, need to be grouped into one named step, and the name has to be set before the edit happens. MouseDown and the interactive release are the places to name "Draw", "Wire" or "Interaction". Running a Step or ResetCircuit changes memories and sources without any edit. Those changes should not be undone, but the next real edit must start from the state they left. So these paths mark the history stale, and a mouse press refreshes it before the owner places a device. The modified flag also has to notify the owner whenever it changes, because undo can make a document clean again.

The main form needs UndoClick, RedoClick, the menu entries and toolbar buttons, and code that keeps tools and windows in step after a history move. Tests should check that a drag becomes one step, that a grouped edit undoes as a whole, that undo then redo restores the right level and the right modified flag, and that stepping the simulation adds no undo step.